The document benchmarks report time, bytes and items per step but say nothing about memory. We cannot tell how much heap loading, building the table of contents, finding remarks, layout, encoding or saving holds at its worst against the document's size. The generated laws and decrees also never stress the case where the recognition keeps something per heading, so memory blow-ups there go unseen. Each step should report its peak heap as a multiple of the file size, and the heading-driven steps should also run on a document made of nothing but headings.

Today every step function ends with Counters, which sets bytes and items processed and an "entries" counter. Nothing in the file observes allocation at all. Google Benchmark's own memory manager hook is one option. But I want a figure per step that excludes what the step inherits, such as the sample's lines, the preprocessed result in Remarks, or the unlaid items in Layout. The simplest way to get that is to count the heap myself.

I'll replace the global operator new and the plain and sized operator delete. New goes through malloc and adds malloc_usable_size of the block to a live total. Delete subtracts the same usable size before freeing, so the two sides always agree even though usable size can exceed the requested size. The peak is raised with a compare-exchange loop on an atomic, and the live total is atomic too, so stray threads in the library cannot corrupt the counts. A zero-byte request becomes one byte, and a null malloc throws bad_alloc as the standard requires. The array forms of new and delete should, in the default library, forward to these, so I probably don't need to replace them separately. Aligned new is not counted, which is acceptable for this code.

To measure one run, I'll keep a small per-step object, HeapPeak. Each iteration calls Next at its start. Next first folds in the peak of the run just finished, then records the live bytes as the new base and resets the global peak to the live value. Most folds in the last run and returns the largest excess over any base. The counter is called heap_peak and is Most divided by sample.bytes, so it reads as "times the file size", which is comparable across 20K and 50M. A peak below its base contributes nothing, and that guard keeps the subtraction from going negative. In Layout, Next comes after ResumeTiming, so the timed part and the measured part start together. In Encode and Save, the single-statement loop bodies need braces now.

The second need is a worst case. The generator gains a Headings shape: article lines with a chapter every fifty, each followed by a blank line. That is the text with the most headings per byte. I'll add a headings flag to the step table and run the new shape only through Load, Build, BuildExtended and EndToEnd, whose cost grows with headings. Remarks, Layout, Encode and Save are skipped for it. The skip happens before the title is built and the benchmark registered, so no empty entries appear. Laws and decrees keep their seeds, so their existing figures stay comparable.

The new shape is what exposes the per-heading copies in the recognition. DropListedHeadings kept every entry's words in its map, and the heading and item lists grew by reallocation. Those are being changed alongside. This benchmark is how I'll see whether heap_peak on headings actually comes down.

For checks, I'd want the heap_peak counter to appear on every benchmark and to stay roughly flat as size grows from 20K to 50M for each shape. A headings figure far above the law and decree figures would point at something kept per heading. It is also worth confirming that a unit test still pins DropListedHeadings to the same outcome now that it compares words fetched by index rather than stored copies.